The declaration recognizer passes over declarations it cannot make sense of without saying anything, so a user cannot tell why a function or variable is missing from the output. In verbose mode each passed-over declaration should be reported with its line, the start of its text and the reason. Two other cases come out wrong today. An out-of-line member of a class template specialization such as X<int>::f is filed under plain X. A C++17 deduction guide such as template <class T> X(T) -> X<T>; is documented as if it were a function.

Today `analyseDeclaration` simply returns when the accumulated tokens have unbalanced parentheses, or when the shape looks like a function but no name comes before the parameter list. `onVarOrFuncDecl` drops the declaration when a `}`, an access specifier or another declaration-ending token arrives first, and `accumulate` drops it once it reaches `kMaxDeclarationTokens`. None of these paths leaves a trace. A user who finds an entity missing has nothing to go on, and that is what I need to fix first.

I want one small helper, `skipped(why)`, called from each of those four places with a short reason. It rebuilds a readable excerpt of `accumulated_` using `appendTypeWord`, stops gathering at about 60 characters, tightens the spacing around brackets with `tightText`, adds " ..." when the excerpt is that long, and puts the reason in parentheses. It takes the line from the first accumulated token and hands everything to a new lexer callback, `OnSkippedDeclaration`. The document parser decides whether to print it, and it only does so when `options_.verbose` is set, so normal runs stay quiet. Order matters here. `abandonDeclaration` probably empties `accumulated_`, so `skipped` has to run before it. The helper returns at once on an empty buffer, which means an access specifier arriving with nothing accumulated reports nothing. The static_assert early return stays silent on purpose, because those are deliberately not documented.

The scope problem is in `reportFunction`. The loop that walks back over `::` already jumps a `>` with `matchingAngle`, but it stores only a pointer to the bare name token, so `X<int>::f` gets scope `X`. That is wrong: the member belongs to the specialization. I will keep the template arguments by storing strings built with `templateNameText` over the range from the name token to the token just before `::`. For a plain `N::f` that range is the single name token, so the result should be the same as before. Keeping the angle text, rather than stripping it and recording the specialization somewhere else, matches how users write the name.

A deduction guide looks to the shape test exactly like a function with a trailing return type. The arrow sets the return type and the class name becomes the function name. I can tell it apart after the scope and the arrow have been worked out. There is an arrow, there is no scope, and nothing comes before the name except possibly `explicit`. A real `auto f() -> int` still has `auto` before the name, and `auto X::f() -> int` has a scope, so both are still reported.

Outside this file, the lexer interface needs `OnSkippedDeclaration(text, line)`. The document parser implements it as a warning naming the file and line. `tightText` and `templateNameText` live with the other text helpers.

Tests should pin these down:
- Each skip reason appears, with the right line, in verbose mode only.
- A long declaration's excerpt ends in " ...".
- `X<int>::f` is scoped as `X<int>`, and a nested argument like `A<B<int>>::f` keeps its brackets.
- `N::f` is unchanged.
- Deduction guides, with and without `explicit`, produce no function.
- `auto f() -> int` and `auto X::f() -> int` are still reported.